In the tovrin pillar window, the golden seven-star button on the statistics page and the layout-analysis buttons do nothing yet. Users want them to work. Picking 8, 9 or 10 balls and pressing the matching button should rank the possible pillar layouts and write a report into the results memo. The best layout should load into the pillar memos and shape boxes. The 12-choose-8 analysis, and probably a 15-choose-10 one, should be stoppable with a stop button and save the report to a file such as C12_8.txt. These analyses are a core part of the pillar workflow and must behave as before.

Right now the dialog class has slots for the pillar, verification and lenpon pages. `wireStatisticsPage()` takes no argument, so it is not handed the statistics page. `buildStatisticsPage` creates the SpeedButton4 column with mm7 and lb7s and then calls it blind. `wireLayoutButtons(QWidget* page)` already gets its page. I will give `wireStatisticsPage` the page as well and change the call in `buildStatisticsPage` to pass it. That way both wiring routines look up their children the same way.

I need to declare the new slots: SpeedButton4Click, Button12 and Button28–Button32, and the two stop handlers. The helpers go in as private members. One ranks hot combinations into a memo with a progress label. One starts an analysis for a layout shape. One does the scoring and report step. One runs the exhaustive sub-selections. One locks and unlocks controls during a run. One writes the result file. The state they share becomes members: the ball statistics, the pending shape (defaulting to 2x2x2x2), running and golden-running flags, separate stop flags for the 12 and 15 runs, and the list of widgets locked for the run. That list lets the unlock step restore exactly what it disabled.

The exhaustive runs are long loops, and a test needs to press stop at an exact point. Timers or threads would make that nondeterministic. Instead I will add a public callback that runs after each sub-selection finishes. A test can click btn_stop when `done` reaches a chosen value and then check that the report is empty. In normal use the callback stays unset, and the stop buttons only set the flags.

There are several edge cases. If the ball count is wrong, the window must show the count message, switch cb9 to the required count, and leave Memo2 and the current layout untouched. After a finished run, the button text has to be restored and btn_stop hidden again. The file must be written in Big5 with CR LF line endings. Reports contain blank lines, so `setMemoLines` must end every line with a newline, or an empty last line is lost on the round trip through `memoLines`. That changes the expectations for the help viewer, manual entry and clipboard copy, which now include a trailing newline. Tests should pin down the report header lines, the 13 + 2×20 line count, the loaded layout sizes, the lb_tot text, and the exact bytes of the file.